When one record in a data file cannot be read, such as one with a negative text length, the load stops there and every later record is lost, though most are intact. The load should leave out only the unreadable record, carry on from where its read stopped, and report each problem with the offset where reading stopped and a note that the record was not loaded. Bytes that remain at the end should be reported. A file that ends early, with a huge record count, must be reported in one line rather than hang. Loading many bad records must stay fast.

Today a read failure inside a record ends the load. A negative text length, a text length running past the end, or a file that ends inside a record produces one problem such as "record 2 at offset 409: text length -5 is negative", and only the records before it are kept. In the glasses case with three records, "C" is sound and sits right after the bad record, yet it is dropped. The check tool agrees with this and says "the records after it cannot be read". That answer is too harsh for a single corrupt length field.

The fix I want is to treat a failed record as skipped, not fatal. The reader keeps its position wherever the failing read stopped, records the problem, and goes on with the next record. I prefer this to searching forward for the next plausible record start. The format has no markers to sync on, and guessing would hide what really happened. Reading on from the stop point is predictable, and the message can say exactly where that was: "text length -5 is negative at offset 814; it was not loaded". For a file that ends inside a record, the message needs the bytes needed and the bytes left, for example "412 bytes needed, 100 left".

This has edge cases. A recipe whose text fails but whose line count was already read leaves its ingredient lines in the stream, so they get read as records. That is nonsense, but every length is still checked against the bytes left ("541261840 is more than the 104 bytes left at offset 334"), and records after them are read as they come. When the file ends inside a record, every later counted record would fail at the same offset for the same reason. With a count of 0x7FFFFFFF, one message each would be absurd and looping two billion times would stall. Those should fold into one line: "record 3 at offset 410 could not be read for the same reason" for a single one, or "records 3 to 2147483647 … they were not loaded" for a range. I should probably compute that range rather than iterate it. Duplicate-name handling must keep working across a skipped record, so a later "a" after "A" still loads as "a (2)".

Because the loop now runs to the record count, bytes left after the last counted record become visible in more cases. The text-past-the-end case leaves "abc" over at offset 112, and the oversized line count leaves 52 bytes at 224. Both should get the existing leftover message. The check tool's expectation changes the same way: "the editor does not load it" plus the leftover-bytes line. Its numbering of later records should match the file.

Performance needs care. Every problem is still reported individually when offsets differ, so a file of 200000 unreadable help records yields 200000 problems. Building or searching the problem list must stay linear, with no per-problem scan of earlier messages.

Tests should pin the kept names and the exact messages for each case: negative text and instructions lengths, several skipped records in a row, file-ends folding for one and many later records, lines read as records, and a duplicate after a skip. A timing test should check that 200000 bad records plus one good topic load in under 10000 ms. It should keep only "Last", report exactly count problems, and give the first message word for word.